The API request deadline is fixed: a reply that does not arrive whole within the default time is abandoned, and users on slow links or with large catalogues have no way to allow more time. It should be configurable from the app's settings file as a whole number of seconds. When the setting is absent, is not a number, or is zero, the default of 60 seconds should still apply, so that a mistyped setting cannot switch the deadline off or make it useless.

The engine already applies a request deadline. The existing trickling-reply test drives it with a short value and expects the log line "no whole reply within 0.4 seconds", so the limit lives in the engine's Timing values. In production, though, the deadline is probably a hard-coded 60000 ms, and nothing reads it from AppConfig. The missing piece is a path from the settings file into Timing.

I want a single place that builds Timing from an AppConfig. It reads a new key, AppConfig::Key::ApiRequestDeadlineSeconds, converts seconds to milliseconds, and falls back to 60000 ms unless the value parses as a positive integer. Zero matters most here. If it were passed through, the deadline would be zero, which would either end every request at once or mean "no deadline", depending on how the timer treats it. Neither is what the user meant, so zero falls back to the default. Text that is not a number falls back the same way. Negative values should probably be treated like zero, although my test cases do not cover them. Keeping this mapping in one fromConfig function means the engine's startup code only has to call it. The existing constructor that takes a Timing stays in place for tests.

Beyond the new key in AppConfig, the place where the engine is built needs to switch to using the new function. The data-driven test should cover four cases, using a real AppConfig file in a QTemporaryDir. With no value set it expects 60000 ms. With "120" it expects 120000 ms. With "soon" and with "0" it expects the 60000 ms default.